Every measurement model keeps its own copy of the sampling rate, the accumulation count and, for CV, the first retain time. The names differ too; PS calls its rate initRate. I want these acquisition settings in one common place with the same names for every technique, so forms, tests and benchmarks reach them the same way.

Right now the CV model stores samplingRate and accum inside its per-technique fields, next to things like cycles and the rpm scale. RDE, RPM-vs-j, SSV and the multipotentiostat do the same, and PS stores its rate as initRate. Yet the timer arithmetic behaves the same everywhere. I'll move these values into a shared acquisition member on each model and leave technique-only values such as yScale, v and rpmScale in fields. I could instead just rename PS's initRate to match. But then the shared timing logic would still have to go through each model's own struct.

The CV test has to read the clamped results from m->acquisition. The behaviour itself must not change: SamplingRate(5000) still clamps to 1000 with a 1 ms timer interval, SamplingRate(0) gives 0.1, and Accumlation(0) gives 1. The forms' getters, and the setters that currently capture f, will capture the model instead. The benchmarks and the other model tests need the same update.